Member tables for late-bound objects only accept pointer-to-member handlers, so every trivial property in the object classes (Parameter, Field, Connection) needs its own declared member function. I want a handler to be writable inline, right in the table entry, and be reached by name like any other member.

Today a table entry holds a name, a kind such as kMethod or kPropertyGet, an argument count, and a pointer to a member function. Dispatch finds the entry by name and calls through that pointer. Because of this, Parameter::Name, Field::Name, Field::Type and many others exist only as short members that the table points at. I want an entry to also carry a callable taking the object and the Invocation. The table entry can then hold the body itself, with the member pointer left null. A captureless lambda is enough here, so the tables can stay static. Once that works, the ADO classes can shed their boilerplate members, and shared helpers can build common text and int properties.

The test should add a "Reset" method whose lambda zeroes count_ and leaves the member pointer as nullptr. It should then call it as "reset" to check that case-insensitive lookup reaches an inline entry just as it reaches the others. It also checks that LastCallError is 0 and that Count reads 1 afterwards. That is probably because the Count get counts up from whatever the lambda reset it to, which shows the lambda really ran against the same object.